The showcase tests for the asset manager cover copying and inheriting but say nothing about what happens when the data folder changes on disk behind the manager's back. We need tests that pin down four behaviours. The watcher reports added, moved and removed files. A watcher that was switched off catches up with a single rescan once it is switched back on. A broken meta file is skipped with a warning and its file is treated as plain. A file with no meta is imported only when auto-import is enabled. Without these tests, regressions in disk syncing would go unnoticed.

The existing showcase suite builds on a project fixture, a SignalLog that records manager signals as short lines relative to the data path, and helpers such as guidOf, readFile, writeFile and runtimeFile. It checks operations that go through the manager's own API. Nothing checks the path where the disk changes first and the manager has to notice. That covers the file system watcher, the startup scan of meta files, and auto-import. I want these written down as tests, so I am adding them in a separate anonymous namespace after the existing one.

For the watcher I need an asset that appears on disk without the manager's help. I'll write a small helper that copies stripes.png under a new name and writes a hand-made meta next to it. The meta has a fixed asset GUID and one runtime GUID, so the test can check hasAsset afterwards and look the runtime up through Korvane::FileSystem::getGUID after a move. The first test turns the watcher on and waits on the end signal with the suite's WaitMs. It then expects exactly "added", then "moved", then "aboutToBeRemoved" followed by "removed", each closed by "end". Moving the png and its meta as two separate renames is the important case. The manager has to fold the pair into one move event and not report it as a remove plus an add.

The switched-off case is better served by deterministic time than by real waiting. I'll use core::testing::ManualTimers, write a file and delete readme.txt while the watcher is off, and advance time to show nothing is logged and the asset is unknown. After switching back on I advance 199 ms and expect silence, then 1 ms more and expect "added textures/extra.png" and "end". That pins the catch-up to one batch at the 200 ms mark. It is probably the manager's batching interval, so I should confirm the constant before relying on it. The removed readme.txt must also disappear from fileInfo. Note that no "removed" line is expected for it, because it was a plain file and not an asset.

The broken-meta and meta-less tests need to change the project before the manager loads it, so they can't use the shared fixture. They use ProjectFixture directly with a prepare callback, plus a LogCapture to read the warning text. For the broken meta I expect the exact message "Asset manager: invalid meta file <path>.meta" with a newline. I also expect the asset count to be 37, the file to be Indexed as a plain File, the meta bytes to be left untouched, and no runtime under the GUID that meta would have carried. That last check guards against the manager quietly re-importing over a file it could not read.

For the meta-less file I loop over auto_import off and on, with SCOPED_TRACE to tell the two runs apart. Fresh.png gets a meta and a texture asset only when auto_import is true, and its runtime file exists on disk. Either way it is Indexed. The counts are 38 and 44. The difference comes from the meta-less files under editor2/ that also become assets with auto-import, so I should check how many there are before putting the number in a comment.

These tests depend on the fixture supporting an Options struct with prepare and auto_import, and on ManualTimers driving the manager's batch timer. If either piece is missing, it has to be added in the support code alongside this file.